The file utilities header declares `namespace fs = std::filesystem;` inside `tovi`. Every file that includes it therefore gets a `tovi::fs` alias it never asked for, and the alias can clash with one of its own. The step and mode enums also use lower-case enumerators (`ReadStep::open`, `WriteStep::write`, `AppendStep::folder`, `TempFileMode::proc_link`), which do not follow the PascalCase the rest of our code uses. The header should spell out `std::filesystem::path` and leak no alias. The enumerators should become `Open`, `Read`, `Folder`, `Write`, `Automatic`, `ProcLink` and `Named`, and every caller and test should be updated to match.

The implementation file never declares `fs` itself. It relies on the header's alias, which sits directly in `namespace tovi`, so `fs::path` resolves there and in every other translation unit that includes the header. That is a convenience for this file, but it puts a name into the public namespace of everyone else. Once the header stops declaring it, this file needs its own `namespace fs = std::filesystem;`. I will place it inside `tovi` but outside the anonymous namespace. That way the out-of-line public definitions such as `read_file(const fs::path&)`, `append_record` and `sweep_stale_temp_files` can keep their spelling and still match the header declarations written with `std::filesystem::path`, because both name the same type.

In the header I will write `std::filesystem::path` in full rather than move the alias into a detail namespace. A detail alias would still be reachable, and the full name costs only some line length. One declaration, `write_file_atomic_making_folder`, grows past the line limit and needs wrapping. The memory-file reader and writer already use `std::filesystem::path`, so they are unaffected by the alias going away. The test file uses `fs::` throughout, so it probably declares its own alias already; that needs a look. Any other includer that quietly leaned on `tovi::fs` will stop compiling, and I need to search for those.

The enumerator rename is mechanical but touches a lot. In this file it covers `ReadStep::Open`/`Read` in both `read_file` overloads, `WriteStep::Write`/`Folder` in `write_file_atomic_making_folder`, and `AppendStep::Open`/`Write`/`Folder` in `append_file`, `append_record` and `open_for_append`. It also covers `TempFileMode::Automatic`, `ProcLink` and `Named`, which appear in the initializer of `temp_file_mode`, in `link_unnamed` and in `replace_file`. `TempFileMode` is probably declared in the same header, in a part I still need to edit. The internal `LinkMethod` enum gets the same treatment by dropping its `k` prefix, so `kLinkUnknown` becomes `LinkUnknown` and so on. It stays an unscoped `int`-backed enum in the anonymous namespace, because it is stored in a `std::atomic<int>`. The new names do not collide with anything else in that namespace.

Behaviour must not move. `link_unnamed` must still start with the descriptor-based `linkat` when the method is unknown. It must still fall back to `/proc/self/fd/N` only on `ENOENT`, and record `LinkNone` only when `/proc/self/fd` itself is missing. `ProcLink` mode must still force the proc path, and `Named` mode must still skip the unnamed file entirely. I am only renaming here, so every comparison and store keeps its shape.

Callers outside this file change in step. `read_memory_file` compares against `ReadStep::Open` to choose its verb, and `write_memory_file` checks `WriteStep::Folder` to choose its message. The tests change too: the parameterized `TempFileModeTest` instantiation and teardown, the `Named`-mode expectation of one leftover file, and the step assertions in the making-folder and append-record tests. Other users of these enums may exist, so I need to grep for the old lower-case spellings before calling it done.

For tests, the existing ones already pin the behaviour. They cover all three temp-file modes, the step reported when a folder is blocked by a file (`Folder`), the step when the target is a folder (`Write`), and the append step cases. They only need the new names. The one new thing worth pinning is the absence of the leaked alias. A test source can include only the header and check that `std::filesystem::path` is usable without `tovi::fs` existing, though in practice a clean build of every includer will show that well enough.